If a named pipe sits where a job's lock file or the job file itself should be, picking the job, the start-up sweep of left-over locks, or reading the job's files opens that pipe. Even a non-blocking open releases any program blocked writing into it. Such a pipe should never be opened: a writer should stay blocked, and the operation should simply refuse the entry.

Today OpenToLook opens the path with O_NOFOLLOW | O_NONBLOCK, and ReadFileBytes opens with O_NONBLOCK. Both check what kind of file it is only on the descriptor they got back. Non-blocking keeps the window from hanging. But the open itself is enough to let a writer blocked on the FIFO complete its own open, so the rule of leaving a foreign pipe untouched is already broken before any check runs. The fix is to check the name before opening. In OpenToLook I lstat first. Anything that is not a regular file is refused without an open: a symlink gets ELOOP, matching what O_NOFOLLOW would give, and other kinds get ENXIO. ReadFileBytes follows links, so it uses stat and returns its "not a regular file" error. Both keep the check on the opened descriptor as well, because the name can be swapped between the stat and the open.

The test creates a FIFO at the lock's name, and in a second pass at the job file's name. A forked child tries to open it for writing and has an alarm as a safety net. The test then runs JobLock acquire and release, RemoveLeftJobLocks, and ReadFileBytes, waits briefly, and asserts that waitpid with WNOHANG still reports the child as blocked.